When an image fails to load or save, the user learns only that it failed, never why. A wrong extension, unrecognised content and a corrupt file all look alike. Loads and saves should report a reason, and a codec that throws must not escape to the caller.

Today the Codec record's `read` promises to return false on any failure and never throw for bad input, and `write` promises to return false when the writer failed. So each codec has to swallow its own errors, and a bare false carries no explanation. LoadOrFail calls `codec->read` directly in two places, and it collapses every cause into the same false. The only catch sits in LoadImage, and it covers just bad_alloc. The alternatives the code suggests are an error-out parameter on every codec function, or try/catch inside every codec. Either means touching each codec and repeating the same guard.

Instead I put one guard in the format registry, ReadWith/WriteWith returning a CodecResult. I let codecs either return false or throw an Error naming the fault. I am rewriting the contract comment on `read` and `write` to say this. It also has to say that codecs keep try/catch only where a C library calls back into them. LoadImage and SaveImage grow a reason out-parameter. The test helpers and the PNG write-failure test go through WriteWith and ReadWith. A test should check that a thrown Error's message reaches the reason. It should also check that unknown extensions and unknown content get distinct messages.